Sending a finished layout to PDF, preview or printer currently works only for bills: the PDF folder switch and the list of written files are tied to the billing code. Other reports, such as the new sales item-wise reports, need the same kind of output, including the write-to-a-folder mode that tests and printer-less machines use. Make this output shared across all report code and keep bill printing behaving as it does today.

Today the billing module holds a private static PdfOutput (folder, written list, serial) plus sendOut. When a folder is set, sendOut writes each layout as "<name>-<n>.pdf". Otherwise it either opens the preview or prints to the current printer, reporting "NO PRINTER IS INSTALLED" or "BILL IS NOT PRINTED. ERROR …". setPrintToPdfFolder, printToPdfFolder and printedPdfFiles are declared in the billing header. Reports outside billing cannot use any of this without depending on billing, and a second copy would give two PDF folders, which tests would have to keep in step.

I'll move the output routine and the folder state into the rpt layer, next to Report and showPreview, through a layouts/output.h header. The billing-specific wording is the "BILL IS NOT PRINTED. " prefix. I'll pass it in as a parameter, so billing keeps a thin sendBill wrapper with a NOT_PRINTED constant, and other callers can pass their own prefix. The shared function should keep the existing order: folder first, then preview, then the empty-printer check, then print. It should also keep numbering files with a serial that restarts whenever the folder is set. printBill, printSlip and SelectPrinter3 go through sendBill, and the billing declarations and the QDir include come out of billing.

Every test that calls the folder functions switches to the rpt:: names. That includes the bill operator and bill print fixtures, and the case that clears the folder to force a failure. The existing tests should still pin down the points that matter. Two files come out of a bill plus long slip, in order. The preview path through the print database writes exactly one file. A failed print still leaves the screen in place.